The VST 2.4 and VST 3 entry points each carry their own copy of the load-time library setup: the shared meter settings read from the user's registry, and the editor install with its fallback. The copies can drift apart. Both entry points should share one definition of this setup.

Right now this entry point defines a file-local LibraryState. On load it builds a SharedSettings from orvane::userRegistry() and registers it with SharedSettings::setLibrary. It then calls installPluginEditor inside a try/catch, and on any exception it clears the factory with Templete::setEditorFactory(nullptr), so the host never sees a throw while loading the library. The destructor unregisters the settings. The VST 3 entry point holds a nearly identical copy; its comment even says it works "as for the VST 2.4 entry point". That kind of pairing tends to diverge. The long comment about why the try/catch exists appears only in the VST 2.4 copy.

I'll move this into a single orvane::PluginLibrary type that lives with the editor code, since PluginEditor.h stays included. Each entry point then keeps just one static gLibrary, and the Registry and SharedSettings includes go away here. The shared type has to keep the same order: register the settings before installing the editor, swallow editor failures, and unregister on destruction. It also has to stay safe to build as a global at library load. A test should check that a failing editor install leaves no factory while the settings stay registered, and that teardown clears the library pointer.